When a page calls window.open, nothing happens in this Linux web view. The address never reaches the host's navigation check, and nothing is shown. Links that ask for a new window already work: their address is checked and, when allowed, loaded in the same view, because the program has only one window. window.open should behave the same way. The address should be reported like any other navigation, loaded in the existing view when the host allows it, and dropped when the host refuses it. No second view should ever be created.

Today `OnDecidePolicy` covers both navigation actions and new-window actions. For a new-window action it calls `ReportNavigation`, always ignores the decision, and then, if the host allowed it and `core->view` is set, records the URI in `core->approved_navigation` and loads it with `webkit_web_view_load_uri`. That path covers link targets. Script calls to window.open go to WebKit's "create" signal instead, which we never connect. The page gets no window, and the host is never asked about the address.

I want one helper that both paths share. It reports the address and, if the host allows it, records it as approved and loads it into this view. `OnDecidePolicy` then reads more plainly. A new-window action ignores the decision and hands off to the helper. An ordinary navigation uses or ignores the decision depending on the report. A new "create" handler reads the URI from the navigation action's request and passes it to the same helper. The handler returns nullptr so that WebKit makes no second view. I could instead build a real child view and redirect it, but the program is single-window and the existing code already takes the load-here approach. Reusing the approved-address step probably lets the following decide-policy call for that load go through without a second report, as it already does for link targets.

For edge cases, window.open with no URL, or an empty one, should do nothing rather than report an empty address, so I skip those. The host callback runs inside `ReportNavigation` and might release the web view. The create handler therefore holds a `ComPtr` on `core` for the length of the call. The helper no longer checks `core->view` for null, which the old new-window branch did. I still need to confirm the view can't be null once these signals are connected. The handler is connected in `MakeCoreWebView` next to the other two signals.

Tests should show that a page calling window.open with an allowed address ends up showing that address in the same view. With a refused address, the allow callback must still be called and the current page must stay. window.open with no URL should report nothing. The test harness is also gaining a way to choose the web data folder, and some of these tests may rely on it.